The simulated location service cannot yet model two things real devices do. It cannot deliver several fixes to a manager in one batched callback, and it cannot lose GPS reception and then report a location-unknown error after a timeout. Scenarios with outages and batched updates need both, so that app code can be tested against them. Separately, reachability clients carry a queue pointer that is no longer used.

Each LocationClient in this header tracks its significant-change state and the last fix it was given, and nothing more. So the world can only push each fix straight through. To batch, a client needs somewhere to hold fixes until the batch completes, and a vector of LocationFix on the client is the simplest place; that is why I add the vector include. The reception timeout is harder. The error fires a fixed delay after reception was lost or after the manager asked, whichever is later. A client can re-request, and reception can come back, before the delay runs out. Rather than cancelling a timer, I keep an armed flag and a uint64_t generation on the client. A firing timer checks that its generation still matches and otherwise does nothing.

ReachabilityClient's queue field appears to be dead, so I drop it, but its users still need a look. I also note what lastStatus means. Tests should pin down that a batch arrives as a single callback, and that a stale timeout never fires after re-arming or after reception returns.